The flight lab is slow and narrow. It flies every preset by starting wingleaf-host once per flight, one after another. A set-up can change only a single slider. Every flight is flown on the same car body. The lab cannot search for slider values that give a wanted flight. Its per-flight work files are left behind.

I want the lab to fly many set-ups quickly, in parallel, and to do this:
- accept several slider overrides per set-up and more than one body (`--body`);
- sweep a slider;
- tune a preset toward a target airtime and distance, then save it and install it into a game folder;
- write CSV files and pictures;
- keep per-flight files only when `--keep-runs` is given.

Its figures must still match what wingleaf-host would fly.

Today every test flight goes through `fly(o, setup, dir)`, which drives wingleaf-host in its own folder. Repeatability is checked by running the whole lab twice and comparing the printed tables. The lift sweep flies its six values one at a time, each through `overrideVar` and `overrideValue`, which hold a single slider. That model cannot express a set-up with two overrides, a choice of body, a sweep, or a tuning search. Paying a host process per flight also makes any search over slider values too slow to be worth doing.

I am moving flying into the lab's own engine, fed by a pool of workers. Each flight is described as a job built from the launch and a set-up. Set-ups carry a list of overrides and a body name.

I am not simply keeping the host path and parallelising it, for two reasons. Tuning needs many flights, and the host path leaves folders behind per flight. I still keep a host-backed flight around, so a test can demand that the engine and wingleaf-host produce the same table for the six presets on octane. That agreement is the real safety net: it lets the in-process engine be trusted without re-deriving the game's physics in the tests.

Flying as the game flies changes the closed-form test. The game moves the car by its freshly updated velocity each tick. So under constant acceleration a, the distance after time t is a·t·(t+dt)/2, not a·t²/2, with dt the tick length `kTickS`. The free fall after boosting then starts from an effective vertical speed of vzb + g·dt/2. I am updating the expected boost-end position and the fall-time root accordingly rather than loosening the tolerance.

Parallel workers bring a new risk: a flight's figures could leak state from the previous flight on the same worker, or depend on how jobs are split. The independence test should therefore do three things:
- fly a mixed batch in order on one worker: six presets on two bodies, plus a set-up with two overrides;
- fly the same batch shuffled with a fixed seed on two workers, map the results back, and require identical tables, sliders included;
- require that preset 1 on octane and on merc differ in distance, since the model should read the body's collision box.

The lift sweep keeps its monotonic-airtime check but flies through the pool.

Beyond single flights, several behaviours need pinning:
- With a sweep and a HUD preset set, the program should write `trajectories.csv`, `presets.csv`, the side, height and speed plots, a sweep plot and the HUD apex picture, and print the slider values.
- A per-flight file such as `runs/flight-0006.csv` should exist only when runs are kept. Otherwise the work folder is temporary and removed.
- Tuning toward preset 1's own airtime and distance should land within 1 %. Flying the saved "tuned" preset from the output folder should reproduce the reported row exactly. The game folder's `wingleaf.set` should list the new name.

I am also pinning the default comparison on octane and merc as a golden table, including the "+" marker for flights still airborne at the time limit. Any change to the simulated game, the model or the lab's reading then shows up deliberately.

The option parser's out-flag becomes `informational` rather than `help`, probably because version output also ends the run without flying. The test helpers follow that rename.